When a tag's carried height can't be resolved from the ranges, calibration still keeps whichever tried height fit best. That pick mostly reflects the ranges' own short-range bias, not the tag. An unobservable height should instead be taken level with the highest anchor, and the text report should say so.

Today settleHeight scans trial heights, fits a parabola through the misfits around the best one, and takes its vertex as the height. It sets sigma from the curvature and marks the height observable only if sigma is within MaxHeightSigmaCm. Whether observable or not, it keeps tried[best] and the vertex height, then refits. When sigma is too large, the misfits across heights are nearly flat, so the minimum is chosen by short-range bias. That guess then skews the rest of the fit.

For the unobservable case, I'll use heights[0] and tried[0], which I take to be level with the highest anchor. That puts the tag where the ranges depend least on height, so a wrong guess does the least harm. This holds only if heights is ordered so that index 0 is that level, which still needs a look. Rather than pushing the parabola vertex toward it, I'll override both the height and the kept hypothesis together. That keeps kept.v(column) and out.height consistent. Observable heights are unchanged. The report's "cannot be told" message gains "taken level with the highest anchor". A test should feed nearly level geometry and check that out.height equals the highest-anchor height with observable false.